On indexed-colour images the canvas drawing operations ignore the active ink and mirror settings. Lines, rectangles, ellipses, polygons, polylines and Béziers only ever apply the plain pen mode. The spray and edge tools write pixels straight into the image, bypassing the same effects. Every drawing path should honour the ink and mirror images the way painting does elsewhere. True-colour images should keep their current behaviour. Wide pens need particular care: a costly ink must not slow a stroke down by working the same pixels over and over where the pen's round stamps overlap.

Right now `TPixelWriter` knows only a value and a `TPenMode`. For each pixel byte it builds a 256-entry lookup table of `Apply(mode, d, p)`. `Span` clips to the image, then either stores the fill bytes when the mode is Copy or NotCopy, or runs each destination byte through the table. `TPenStroke` stamps a disc for a wide pen. `Emit` either writes each span at once or, when `FGather` is set, collects it in `FSpans` and writes at `Flush` after sorting. The writer has no hook for an ink, so the canvas cannot pass one in, and its shapes never see it.

I'll give the writer an optional rule pointer, defaulting to null so existing callers are untouched. It only takes effect when `PixelBytes()` is 1. When it is set, `Span` hands the clipped row range and the raw pen value to the rule and returns without using the mode. That means `FFillBytes[0]` has to hold the plain value rather than `Apply(mode, 0, p)`. A rule works from what a pixel held before the stroke, so painting a pixel twice leaves it the same. The writer can therefore report itself idempotent whenever a rule is present, even under Xor, NotXor or Not. While I'm here, building the 256-entry table is wasted work in the one-byte fill case, because that path reads only the fill bytes. I'll skip it there.

Idempotence brings a cost with it. The stroke writes discs directly, and consecutive discs along a wide line overlap heavily. A cheap fill doesn't care, but a costly rule would run over the overlaps again and again. Pushing everything into the existing `FSpans` gather wouldn't solve this: `Flush` still writes each gathered span, overlaps included. A line segment drawn by a round pen is convex, though, so each row of it is one interval. I'll add `GatherRows(top, bottom)`. It keeps a min/max pair per row, and `Flush` writes each non-empty row once. `GatherRows` flushes first so earlier marks go out in order. It clamps the row range to the image and fills the pairs with `INT64_MAX`/`INT64_MIN`, so rows never touched are skipped. In `Emit`, the x bounds are clamped before they are merged. A mark on a row outside the range falls through to the normal path. `Flush` writes the rows before the sorted spans and then clears them, so the destructor's flush can't write them twice.

The caller has to promise convexity, so only `LineTo` opts in, and only when a rule is present and `Pen.Width > 1`. The range it passes is the segment's min and max y widened by the stroke's reach plus one, with the bottom made exclusive. Polylines and Béziers bend, so they keep the plain path. The narrowing casts to `int` in `Span` are fine because x and y are clamped to the image by then.

Outside this file, the header needs the forward declaration, the new member and the row storage. The canvas passes `Rule` to every writer it creates. Flood fill reports the rectangle it filled, since an ink can leave pixels unchanged and a diff against the backup would understate the area. Spray and edge go through the canvas's pixel painting instead of `SetPixel`.

Tests should check several things. A wide line drawn with a rule gives the same pixels as the union of its discs, and the rule is called once per row. A rule has no effect on a true-colour image. Xor lines without a rule come out as before. Rows that are clipped at the top, bottom or sides of the image are handled without writing out of range.